The test client program that drives a server from commands on standard input sits silent while it waits for the next command. If a test takes long between two commands, as it can on a loaded machine, the server's silence watchdog may end the server and the test fails spuriously. The client should keep its server alive while it waits for input, as a real client's own loop does.

Today main reads its commands with std::getline on std::cin. That call blocks until a whole line arrives, so nothing reaches the server in between. A real client calls r7zzServerI_KeepAlive from its own loop. This program does nothing while it waits, and a long pause on the test side looks like a dead client to the watchdog. I cannot make getline wait with a timeout, so I replace it with my own line reader. It polls fd 0 with a 100 ms timeout and calls r7zzServerI_KeepAlive each time the poll times out. I considered a separate keep-alive thread, but that would call into the server interface from a second thread beside the commands, and I have not checked that this is allowed. Keeping everything on one thread avoids the question.

Because I read raw bytes with read, I buffer them myself in a static string and split them at '\n'. A failed poll, such as one broken by a signal, simply loops again. At end of input or a read error, a last line without a newline is still returned before false, which matches what getline does. Mixing reads on std::cin with reads on fd 0 would break the buffering, so every read goes through this one function. The header comment should say the program keeps its server alive. A test should leave the program idle for longer than the watchdog's silence limit between two commands and check that the server still answers.